Entry forms give no way to put a small extra widget right after a row's control, such as a lookup button or a short note. Forms need these to sit beside their field, both in an ordinary grid row and inside a line with several controls, without hand-placing them in layouts.

EntryForm builds its body as a grid: m_body holds each row's label and control, with the control in column 1. AddLine instead puts several controls onto one line, which is a panel with its own box layout. Nothing places a widget after a given control, so each form would have to dig into the grid or the line itself. I'll add one form-level method and a chaining wrapper on FieldRow. That way both AddText(...).After(note) and a direct call for a control in a line work. The method first asks m_body for the control's index. If the control sits in the grid, it reads the control's row and puts the extra widget in column 2 of that row. Otherwise it takes the control's parent widget. If that parent's layout is a QBoxLayout, the extra widget goes just after the control.

A control with no parent, or one whose parent has a different layout, is quietly left alone. The test should check two things. In a grid row, the note lands in column 2 of the row whose column 1 holds the control. In a line, the button comes right after eDBDatum and before eDBStav.